Config handling loses errors quietly in three places. First, when the stock client's files are imported, a file that exists but cannot be read (an I/O error, a directory in its place, too many open files) is taken for absent. That can mint a new device identity when one is already there. Second, when a changed management URL or port cannot be saved, nothing is said, and the next start silently goes back to the old values. Third, the conditional refresh-token write reports only true or false, so a caller cannot tell "someone stored a newer token" from "the write failed".

At present `import_stock` calls `read_file` on `own_or_stock` and on each path in `import.stock`. Any failure, whatever its cause, is dropped along with invalid UTF-8, and the code moves on to the next candidate or to no import at all. The comment even says so: errors met reading the files are dropped. The danger is that the stock file may hold the device's key. An EIO or EISDIR therefore leads to a fresh configuration and a new identity, while the real one sits unreadable on disk. Only ENOENT means "not there".

I want a small helper that reads one stock file and returns three outcomes: its text, "absent" as an empty optional when `os_error()` is ENOENT, or a failure. The failure wraps the OS error in `core_io_error` and adds the path as context. Both the `own_or_stock` read and the loop over `import.stock` use it, and a hard read error returns `fail(...)` at once. A file that reads but is not valid UTF-8 or does not parse is still skipped, as now. I could check `is_not_found` on the error instead, but comparing `os_error()` to ENOENT states the rule directly. I keep that test inside the helper so both call sites agree. The header comment on `load_config` needs a line saying that an unreadable stock file fails the load with its path.

In `load_or_init_config` the save of a changed URL or port is thrown away with a `(void)` cast. Turning that into a hard error would abort a run that could go on with the new values from the command line. The values are in memory and valid. So I keep returning `loaded` but log a warning with the path and the save error. The wording should make clear that this run uses the new values, so an operator sees the file lags. When nothing changed I return early and skip the save.

`replace_refresh_token` returns `bool`, which folds together "the file holds another token" and "load or save failed". The session keeper needs to tell these apart. A replaced token means a newer login won and the keeper should step aside. A failure means its own rotation may be lost. I'll add a three-way `TokenWrite` result: `Written`, `Replaced` and `Failed`. The case where no token is stored also compares unequal to `expected`, so it counts as `Replaced`. That matches the current "nothing to replace" behaviour. The warnings gain the path so a failed write can be traced. Callers of the function, probably the keeper, must be checked and updated for the enum, since any code treating the result as a bool will no longer compile.

For tests, the existing replacement test moves to `EXPECT_EQ` against the enum values. A new test should make `c.json.tmp` a directory so the temporary file cannot be made. The test then checks that the result is `Failed`, that the log carries the "Is a directory" error and the path, and that the file is untouched. That same trick serves `load_or_init_config`: the returned config must hold the new URL and port, and the warning must appear with the path. The import path deserves a case where a stock file is a directory. The load should then fail rather than create a fresh config, and a plain missing stock file should still fall through.